When converting a store that keeps no text A body for tasks, notes, journal entries, appointments or contacts, the written items come out with empty bodies even though the source has a plain body. The plain body should be carried over whenever text A is missing.

Today WriteTask, WriteNote, WriteJournal and WriteAppointment write kBody only from m.text_a, and WriteContact only writes a body when text_a is set. An offline store keeps the body of these items in text A. A personal store probably keeps it only as the plain body, so its items lose their text. The fix is a fallback: use text_a when it is present, otherwise plain_body. I'll put that choice in one small helper so the five writers cannot drift apart. Contacts also go through it, and the existing length check against kExternalContactBodyLimit still applies to whichever body wins. Text A keeps priority when both exist, which preserves the current behaviour for offline stores.

The writer test should cover four things: a task, a note and a journal entry that have only a plain body each keep it, and a note that has both takes text A. A synthetic offline-store conversion that compares task bodies against a peer reader belongs alongside this.